When the player seeks in a replay, the session's clicks are rewritten rather than added to. The record's journal, though, can only grow: it keeps the header and seed line and has new lines appended. After a seek it would hold the old clicks with new ones tacked on, and a game killed then would replay a mix that never happened. The journal should come to hold the rewritten session. At every moment a killed game must leave either the old session or the new one, each whole. Dragging across the timeline, seeking many times, should not write to disk each time.

Today `RecordFile::append` adds the lines to `journalText_`, moves the journal if its name was unlinked, and then calls `flush`. As far as I can tell, `flush` writes the bytes past `written_`. Nothing lets the caller say "these are all the clicks now". `journalText_` and the file on disk are built to share a prefix, and `written_` counts how much of that prefix is there. A seek breaks that assumption, because the new clicks are not a continuation of the old ones.

I'll keep the header length as `headerSize_`, set when the seed line is added in the constructor. A new `rewrite(lines)` cuts `journalText_` back to that length, puts the new lines after it, and only sets `rewritten_`. It touches no disk, so dragging the timeline costs nothing. The file is replaced later: at the player's next own click, or at `write()`. Until then the old journal stays as it was, and it replays too.

Clicks a replay makes on its own go through `append` with `replayed` set. They only grow `journalText_` and must not trigger a flush. Appending them to the old file would produce exactly the mix I'm trying to avoid. A click of the player's own calls `replaceJournal`.

`replaceJournal` makes a fresh file in the journal's folder with `makeFreshFile`. It flocks the file, reserves the space with `fallocate` (treating failure as no reserve rather than an error), writes `journalText_` whole, and runs `fdatasync`. If the fresh file came without a name, it gets linked under a temp name first. Then it is renamed over `journalName_`. Only after the rename succeeds do I close the old descriptor, which drops its lock, and adopt the new one. At that point I reset `written_`, `reserved_`, `lastJournaled_` and `lastSyncMs_`, and sync the folder.

There are two edge cases. First, if `moveJournalIfUnlinked` had to make a new journal, that journal already holds `journalText_` whole, so nothing more is needed. If there is still no journal at all, there is nothing to replace. Second, if anything in the fresh-file path fails, I discard the fresh file and fall back. I truncate the old journal to `headerSize_`, set `written_` to that and `reserved_` to 0, and `flush`. That fallback is not a single atomic step, but it is the only option when no new file can be made. I clear `rewritten_` at the start of `replaceJournal` so a failure doesn't leave it re-running forever. A later click then just flushes normally.

`write()` must change too. Its first `flush` is skipped while `rewritten_` is set, because it would append the new lines to the old file. After the record file is written, it calls `replaceJournal` in place of the move-and-flush.

Tests should pin down several things. After `rewrite` and any number of replayed appends, the file on disk still holds the old session byte for byte. A player's append then leaves exactly the header, the rewritten lines and the new click. `write()` after a rewrite keeps the new session in the journal, and `keptTo` reflects its last line. An unlinked journal at the moment of replacement ends up holding the whole new text. A forced failure to create the temp file still leaves the header followed by the new lines.